A subject, an address list or an attachment's file name that contains a line break currently ends up raw in the message headers, where the break starts a new header line of its own. Such values should never be able to add headers, and sending should refuse an address list that spans lines.

Today composeMessage passes message.subject straight to encodedWords, addressHeader splits the list on commas without looking at CR or LF, and nameParameter writes the file name into a quoted parameter as it is. A break in any of them lands in the headers as-is. For composition I want to replace each CR and LF with a blank rather than fail, because composeMessage promises not to throw and only reports unreadable attachments. In nameParameter I do the replacement before the isAscii check, so a plain name stays on the quoted path.

For sendMail, guessing is worse: from, replyTo and to also probably feed the SMTP dialogue. So before connecting I refuse the whole list with NotSent and an error that shows it flattened to one line. The header comments need updating. Tests should check that a subject containing "\r\nBcc:" yields exactly one Subject line, that a file name with a newline is flattened, and that a "to" list with a newline returns NotSent.